A chat that has no contact key today still sends: a group of the older kind (just a name on the relay, no members), or a direct chat added without a key, posts the message text to the relay in the clear. The client only logs a warning, and the receiver cannot show the text as coming from anyone. Typing indicators are addressed by chat id in the same case. No message text should ever leave the client unencrypted. A chat that cannot send should refuse at once, add nothing to the conversation, and tell the user in plain words why and what to do. Keyed contacts must keep working as before.

Right now `deliver` picks an address from the peer key, or from the chat id when there is no key. It throws only when that address is shorter than 8 characters. With a key it tries `postInSession` and falls back to `postLegacy`. Without one it calls `postInTheClear`. That builds an envelope whose `ciphertext` field is the plain text, with an empty nonce, logs "WARNING: no peerPublicKey, sending unencrypted" and marks the path `SendPath::unencrypted`. `sendTyping` uses the same fallback to the chat id. So an old-style group named after a user id, or any keyless direct chat, puts readable text on the relay.

I want to remove that path entirely rather than guard it. That means dropping `postInTheClear`, the `unencrypted` enumerator and its case in `protectionOf`. Then nothing in this class can produce an unencrypted post, even by mistake. The legacy fallback is no substitute, because it also needs the contact's key.

The refusal belongs in `send`, before a `Sending` is built and stored. A failure inside `deliver` would leave a failed message sitting in the chat. I'd rather the chat stays empty and the caller gets a `SendResult` with no id and a `failure` string. To do that I'll add a free function that explains why a chat cannot send. For `ChatType::group` it tells the user to delete the older group and create a new one. For a missing key, or one that is not exactly 64 hex characters, it tells them to paste the contact's invite. Checking for a full X25519 key is stricter than the current "at least 8 characters" test. A key of 8 or more non-hex characters gets past that test today, and it can never open a session anyway. `send` logs "ERROR: chat <id> cannot send: <why>" and returns the refusal. A key check exposed on its own also lets the bridge list only keyed direct chats as group candidates.

Groups with members are new and have their own rules. `ChatOutgoing` gets a `ChatGroups` pointer through `setGroups`. When `isGroup` is true for a chat, `send` and `sendTyping` hand off to it, before the older-group refusal can trigger. A public `whyCannotSend` on the class asks the groups first and otherwise falls back to the per-chat reason, so the UI can show one answer for either kind. The pointer may be null, so every use checks it. The wiring in the session setup and the receipt hand-off in the incoming side still need a look to make sure they match.

I'll keep a guard in `deliver` that throws when the peer key is missing or shorter than 8 characters. Retries probably reach `deliver` without passing through `send`'s check, and a stored message could belong to a chat that has since lost its key. The recipient id is then always the first 8 characters of the key. The session attempt runs unconditionally, and the fallback is always legacy. `sendTyping` now returns early whenever the chat cannot send, instead of addressing by chat id.

The existing test, which expects text in the clear, becomes its opposite. It should cover three cases: a chat with no key, one with a short key like "abcde", and an older group named after B's user id. Each should return no id and a failure, add no messages, and log the exact refusal line. With B disconnected so that everything A sends stays on the relay, a keyed contact should still go out as a `preKeyMessage`. The relay's kept bytes should contain none of the case texts, nor the keyed secret, either raw or hex-encoded.